Opening an old-version project whose form file has an image control numbered 0 gives that control index 1, and the user is never told. The reader should report every control that loses its own number, so a converted project's changed indices are visible.

Today the reader gives a control whose number is out of range, missing, or already taken the next free index, and it records nothing about it. The old-version fixture Old.ptq converts to Old.ftq, and line 5 of that file, an image line, carries the number 0. That control quietly becomes index 1, so the round-trip test expects no messages at all. I want the reader to name each such line along with the index it took, in the same "line N: …" style its other notes use. The dialog then shows the note prefixed by the form file's path.

I am not adding a separate warning path. The conversion already passes the reader's notes through to the dialogs, so this test only needs its expected message list updated. The test should pin down the exact text: the number 0 in parentheses, the range 1 to 32767, and index 1. The form list, MainForm, and the window checks keep their present expectations.